Take the window test that questions the name field's accessible text (character, word, sentence and line queries at every offset, including just before the start and just past the end) out of this suite. According to its own comment, on Qt 6.4 and 6.8 some of these questions never return. A test that can hang stops the whole run instead of failing, so it should no longer sit among the window tests.

The test `nameFieldAnswersEveryTextQuestion` takes the `NameField` line edit from a `Window1` and gets its `QAccessibleTextInterface`. It sets three texts: empty, "Max", and a short string with sentences, a comma and trailing spaces. For the character, word, sentence and line boundary types and every offset from -1 to size+1, it calls textAtOffset, textBeforeOffset and textAfterOffset. Each answer must equal `typed.mid(start, end - start)`, and for offsets inside the text the range textAtOffset returns must contain the offset. The comment says Qt's own answer for the word at the end, or at an offset before the start, never comes back. So the test passes only while whatever stands in front of Qt keeps answering. If that stops, the test hangs instead of failing.

I could keep the test and wrap it in a timeout, or skip it on particular Qt versions. A timeout inside QTest cannot interrupt a call that is stuck inside Qt, and skipping by version is guesswork beyond the two versions the comment names. Removing the test is the clean choice. I should still check that the neighbouring tests, starting with `editCommandsActOnTheNameFieldOnly`, do not depend on it. I should also check whether accessibility includes or helpers in this file become unused, and whether the field's text answers are probably covered somewhere less likely to hang the run.